Several test sources and a few headers and implementation files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, some braced tables are hand-packed in ways the formatter would lay out differently, and one short helper is spread over three lines where the style keeps it on one. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix style churn with real edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected value the tests check.

The menu test file holds a `kExpected` table of top-level menus, each with a name, a caption and a list of child actions, and a `kHints` array of sixteen status-bar hints. Both are packed by hand. Some `kExpected` entries put the name and caption on the opening line while the children wrap, and the `N1` and `Find1` entries put a whole child list on one line that is far too wide. The hints are laid out in padded columns of five. Further down, `everyBuiltFeatureIsEnabled` wraps its two lists of action and button names at arbitrary points, and the fatal-error test has a single `QCOMPARE` whose expected message alone is longer than the line limit the rest of the code keeps to.

None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats a file they touch also reflows these blocks. I want to fix that once, across the files where it happens, rather than let it leak into feature work. The other places show the same pattern. There is an overlong `saveCsvAs` declaration and definition, a `QMessageBox` construction in `QtUserPort::message` whose arguments are split differently from the formatter's choice, and long `QCOMPARE` and `EXPECT_EQ` calls in the search-dialog, race-result, meeting-registration and ledger tests. There is also a three-line `amount` helper that the style keeps on one line.

I could reflow these by hand to something I find more readable, for example keeping the hint columns. But a hand layout would just be reflowed again the next time someone runs the formatter. So the only stable result is exactly what the formatter emits. That means accepting its choices even where they look odd. The `kExpected` entries that no longer fit get one element per line. `kHints` becomes one string per line. The first name list in `everyBuiltFeatureIsEnabled` gets column-aligned padding, and the second moves after a break following the colon.

The main risk is touching meaning while moving text. Every string literal has to come through byte for byte: the half-width katakana captions, the odd spacing in "重賞検索 ( &I )", the trailing blanks inside the search-summary strings, and the embedded `\n` sequences. The overlong expected messages should stay single literals. Where a message is already split into adjacent literals, as in the ledger tests, the split point must stay where it is, so the concatenated value is unchanged. The formatter does not break string literals under the usual settings, but I will read those lines after it runs. Japanese text probably counts differently toward the line width than its byte length suggests. That may explain why some lines that look short still get wrapped, and it is another reason to trust the tool over my eye.

Order matters in the tables. `kHints` is indexed by position, and `kExpected` is compared menu by menu. One string per line must keep the sixteen entries in the same sequence, with "トヴラ終了" still last. The child lists must keep their order and their separator entries, such as `N6`, `N11` and `GraphSep`.

There is no new behaviour to test. What pins this down is that every existing test still passes unchanged in value: the menu captions and hints, the enabled-state checks, the fatal-error message text, title and icon, and the CSV and message-box paths. A second run of the formatter over these files should then produce no further changes. That is the real check that the work is done.